A conversion job today accepts whatever the ROI, FMR, transformation and Talairach documents contain. A file that is truncated or read only partly, an FMR with a zero or missing grid or voxel size, or an initial alignment that holds no usable matrix still produces a VOI. That VOI looks plausible but is wrong. Such inputs should stop the job with a message naming the file and what is wrong with it. Separately, when a Talairach file is named but carries nothing usable, the user should be told which reference space the VOI ended up in.

Right now convertJob builds the ROI, the FMR (with its slice data loaded straight away through the second constructor argument), the three TRFs and the optional TAL, then calls ConvertToVOI and saves. Nothing between reading and converting checks what was read. The document classes record a readFault string when a read stops early, but this function never consults it. So a half-read file flows into the mapping with default or partial values. The mapping divides by the FMR grid and scales with voxel sizes. A zero, unset or NaN value there gives silent garbage instead of an error.

I want each document checked right after it is constructed, and the job stopped with a runtime_error that carries the reason and the path. Throwing fits: runConversion already sits above convertJob and presumably turns failures into logged reasons through logConversionFailure. I still need to confirm it catches std::exception and reports what(). A small refuseIf helper keeps every refusal in the same "what: path" shape.

For the FMR I construct without loading slice data, check readFault and the six geometry keys, and only then call LoadSTC. That way a bad header is rejected before the large slice data is read, and memory stays bounded as before. The positivity test is isSet() and value() > T(0). NaN fails that comparison, so it is refused too. The position section is deliberately not required, because older files lack it. For the initial alignment I require DataFormat "Matrix" and a positive ToVMRVoxelRes, since the conversion probably relies on both. The other two TRFs only get the readFault check. The TAL check runs even when no TAL name is given. I am assuming a default TAL has an empty readFault; that needs a look.

After saving, if a TAL name was given but tal.FileVersion is still -1, I log a notice with the VOI's ReferenceSpace, using new logtexts entries talAbsent and talAbsentEnd. Those must be added in the logtexts file. I am relying on -1 meaning "nothing read" for FileVersion, which I should verify in the TAL class. The job still succeeds in that case; the user is only warned.

Tests should cover these cases. A truncated ROI, FMR, TRF and TAL each refuse with their path in the message. An FMR with ResolutionX of 0, an unset SliceThickness, or a NaN InplaneResolutionY is refused before any slice data loads. An initial alignment with a non-Matrix DataFormat, or a zero ToVMRVoxelRes, is refused. A valid FMR without the position section still converts. A named but empty TAL converts and logs the reference-space notice.